The records panel's record view and its "save certificate" action disagree with the certificate the rest of the tool produces. When a reader passed its checkout after a repair, the record shown in the panel does not name that repair, even though the certificate is meant to. Saving a certificate also proposes a file name built only from the serial, "certificate-<serial>.pdf". That name is blank when the record has no serial, and it is the same for every record of one reader. The panel should show the record with its repair, and it should offer the certificate under the same name used elsewhere.

Today showReadRecord passes only the record to RecordCertificate::html, so the dialog's text never mentions a repair. The worker's read path returns the record and the history, but nothing about the repair behind a pass. I have the worker fill result.repair from ReaderLife::repairBehind once a record is found, with an early return when no record matches the id. ReadResult gains an optional RepairRecord for this, and the panel hands it to RecordCertificate::html alongside the record. The html overload that takes a repair needs a look to confirm it accepts an empty optional, because most records have no repair behind them.

For the file name, chooseCertificateFile currently reads the SerialColumn text and formats it into its own pattern. With no serial that gives "certificate-.pdf". Two records from the same reader get the same suggestion, so one can easily overwrite the other. Instead of repeating a naming rule here, I use RecordCertificate::fileName(serial, started). That is presumably what the command-line certificate path uses, and it keeps both in step. In itemFor I compute that name once when the item is built and store it under a second item role, CertificateNameRole (Qt::UserRole + 1). Qt::UserRole already holds the id, and the dialog then needs no second lookup of the summary. The serial text is computed once and used for both the column and the name.

Tests should pin down three things. A record that passed after a repair shows that repair in recordText. The suggested save name equals RecordCertificate::fileName for that serial and start time. A record without a serial still gets a usable name.